A distributed run's result can give counts, probabilities and the gathered state, but it cannot give the expectation value of a Pauli-sum observable on the split state. Users have to gather the whole state onto one rank first, which may not fit. Every rank should get the same value directly.

A DistributedResult today holds each rank's slice of the final state. It offers counts, exact probabilities and gather(root). For <psi|H|psi>, gathering fails when the state is too large for one rank, and that is the reason to distribute in the first place. So I am adding a const expectation(const PauliSum&) on the result. A term whose X part touches only local qubits can be summed over the rank's own slice. A term whose X part touches global qubits pairs each amplitude with one on the partner rank, which is rank XOR the high bits of x. I stream the partner's slice piece by piece through comm.exchange, with pieces capped at 2^20 amplitudes, so memory stays bounded. The sign for global Z bits comes from the rank. The per-term partial sums are reduced once with sum_over_ranks. The identity term counts only on rank 0, so it is not added once per rank.

There are two error cases. An observable wider than the state raises IndexError. A program measured mid-circuit keeps no final slice, so it raises ValueError. The header needs pauli.h, and the Python binding will probably want to expose this later. The test should compare against the single-process expectation of the unitary part, on 4 ranks with 7 qubits. It should include terms with Y, X on global qubits, and the identity term.